When a JACK server is running but busy with other clients connecting and disconnecting, our startup check sometimes fails to reach it on the first try. It then wrongly reports that no server is running. The check should tolerate brief refusals before it gives up and tells the user.

Right now jackServerRunning makes one call to jack_client_open with JackNoStartServer. If that returns null, the function concludes there is no server. A single refusal proves little, because a live server that is in the middle of handling other clients' registrations can turn a newcomer away for a moment. So one transient failure becomes a false "no server" message.

I'll keep the same probe: open a client, close it right away if it succeeds. The change is to wrap it in a bounded loop of five attempts, sleeping 100 ms with usleep between failures but not after the last one. A server that is really absent then costs about 0.4 s before we report it, which seems acceptable. The loop ignores the status value, the same as before. That needs unistd.h. A test should check that a server that refuses once and then accepts counts as running, and that a missing server still returns false after exactly five tries.